When a plain file sits where the chart folder should be, the app starts with an empty chart list and says nothing. The user only learns that something is wrong later, when creating a chart fails. The problem should be named as soon as the charts are listed, and again when a new chart is attempted. The message should say which path is a file where a folder is needed. The stray file must be left untouched.

Today ctlChartControls::CheckCharts calls ChartFile::EnsureFolder and ignores what it returns. The comment there says the list stays empty and that creating a chart explains why later. So a file blocking the folder path gives a silent empty list at start. I want CheckCharts to pass an error string to EnsureFolder. When it fails, CheckCharts should report through the existing failed() helper with a lead line saying the charts cannot be listed because their folder cannot be used, followed by the detail. After that it still sets chartPath_ and calls LoadChartList, so the list stays empty rather than the panel breaking. I still need to check that EnsureFolder accepts an error out-parameter and that its detail reads as the quoted native path followed by "is a file, where a folder is needed."

The test places a file at the folder path without its trailing separator and writes "not a folder" into it. It expects exactly the startup message. It then clears the prompter and clicks Add with the name "Folk". It expects the create-failure message to carry the same detail. Finally it checks that the chart count stays zero and that the file's bytes are unchanged, so nothing deletes or overwrites the user's file. I'm also widening the file's header comment to cover this case.